Every window builds its buttons and named widgets through its own private copy of the same small helpers. The copies have already drifted: they differ in tooltip support, in button height, and in whether Enter in a field can press a button. The motor window's source also holds the library-result check and the relative-move sequence, yet the all-motors code uses them too, and that code keeps its own copy of the status flag values. I want one shared home for each of these pieces, so fixes land once. Every window must look and behave as it does now.

Right now the motor window's anonymous namespace has its own `named`, which sets the object name and, if given, a tooltip. It also has its own `pushButton`, which calls `setAutoDefault(false)` so Enter in a field does not press a window button, and sets a minimum height of 26. The main window has a different `named` with no tooltip and a `pushButton` with height 28 and no auto-default change. The profile editor has its own `named`, and two more dialogs have versions that take a `QString` name instead of `const char *`. Besides the widget helpers, `motorErrorCaption`, `librarySucceeded` and `sendRelativeMove` are defined in the motor window source and declared in its header, alongside `AfterFirstRateFailure`.

The cause is plain copy-and-adapt. Each window needed the same helper, got a private copy, and the copies drifted. The move helpers ended up in the motor window only because that window used them first. The all-motors code has to include the motor window header just to send a move. It also hard-codes its own `kPausedFlag` (0x02) and `kRunningFlag` (0x08) for the status register.

My plan is a shared `widget_builders.h` that every window includes. It needs one `named` that accepts both `const char *` and `QString` names and an optional tooltip. It also needs one `pushButton` that takes the minimum height as an explicit argument before the optional hint. I prefer a height argument over a fixed value so each window keeps what it has. The motor window gets a local `kButtonHeight` of 26 and the main window one of 28, and every call site passes it. I could instead make the motor window's version the shared default and let the main window grow by two pixels. That would be a visible change nobody asked for.

`librarySucceeded` is about showing the library's error box, so it belongs in `message_box`, next to `libraryErrorBox`. The motor header then includes `message_box.h` so existing users still find it. `motorErrorCaption`, `sendRelativeMove` and the `AfterFirstRateFailure` rule probably go to a new `motor_commands.h`, which both the motor window and the all-motors code include. In the all-motors code I'll switch the status test to the library's `CORVEXLINK_STATUS_RUNING` and `CORVEXLINK_STATUS_PSED` constants. I still need to confirm those constants equal 0x08 and 0x02; otherwise the "PAUSED" / "STILL RUNNING" report would change.

There are some edge cases. The motor window's `CCW1`, `CW1` and `Stop1` pass the standard height but are then raised to 36 with a bold font, and that must still win. `MDTrigger1` and `MDPause1` have empty captions but carry hints, so the hint must stay a separate trailing parameter. Argument order matters here: a mix-up would put the hint text into the height slot and fail to compile, or silently drop the tooltip. The main window creates its motor buttons with an empty name and renames them afterwards, so an empty name has to be accepted. I also need to check whether the shared `pushButton` keeps `setAutoDefault(false)`. The motor window depends on it, and the main window's buttons did not set it before, so I have to look at whether gaining it changes anything there. Every other file that used `sendRelativeMove` or `motorErrorCaption` through the motor header needs a look so it includes the new header.

A test should build the motor window and check the buttons. Their object names and tooltips should be unchanged, with `CCW1` as an example, and the ordinary buttons should have a minimum height of 26 while the three big ones have 36. It should also confirm auto-default is off on motor window buttons, and that main window buttons have a minimum height of 28. `librarySucceeded` should return true for any result other than -1. For -1 it should return false and show the error box. `sendRelativeMove` with the Stop rule should return false and skip the acceleration and step calls when the first-rate call fails; with GoOn it should still make them.